When an application binds a NUMBER column to a C integer or double, every fetched value is first turned into decimal text and then parsed again. That round trip costs time on every row of a large fetch. I want a direct path from the NUMBER bytes to the integer or double. It must give exactly the value the text would give: the same integer, and the same double that parsing the text gives. Where a direct result could differ, such as too many digits, an overflow or rounding that is not exact, the text path must still decide.

Today `or8DecodeNumber` is the only reader of NUMBER bytes. It checks the bytes: they must be non-empty and at most 22 long. A lone 0x80 is zero. A negative value's trailing 102 is dropped, and each base-100 pair must be between 0 and 99. It then spells the digits out into strings, builds the whole part and the fraction, trims zeros and joins them. A fetch into a numeric C type then has to parse that text back. The number is already in the bytes as a sign, an exponent of 100 and a run of pairs, so I can fold those into an integer and a power of ten without the text.

I first split the checking out of `or8DecodeNumber` into a shared helper. It returns the sign, the exponent of 100 and a view of the pairs. That way the text reader and the new readers reject exactly the same malformed bytes. Given the helper, `or8NumberParts` accumulates the pairs into a `std::uint64_t` mantissa and gives an `exp10`. It strips trailing zeros, so 100 reads as 1 and 2, and 1230 as 123 and 1. It refuses more than 18 significant digits, which keeps the mantissa well inside 64 bits. I considered keeping the text and only speeding up its parse, but that still builds strings per row. The parts are cheaper, and they are simple to prove against the text.

The two conversions must never disagree with the text. `or8ExactInteger` scales by the power of ten and returns false the moment the result would leave `long long`. For example, 922337203685477581 times ten overflows, while the negative 922337203685477580 times ten gives -9223372036854775800, which fits. `or8ExactDouble` only takes the case where one multiplication or division is correctly rounded. That means a mantissa no larger than 2^53 and a power of ten within 10^22, since both operands are then exact doubles. Anything else, like 1e23, 1e-130 or -9007199254740993, returns false and goes to the text path. I would rather fall back than risk an answer one ulp off.

Edge cases for the tests: zero gives mantissa 0 and exponent 0, and negatives carry the terminator. The malformed inputs are an empty string, a pair byte that decodes to 100, 23 bytes, and an exponent byte with no pairs. All must be rejected by the parts reader just as by the text reader. The header needs the three declarations. The fetch conversion in the statement code probably has to try the parts first and keep the text as the fallback, which still needs a look.

The test should cover each case the same way. It encodes the text with `or8EncodeNumber` and reads the parts back, checking sign, mantissa and exponent. Where the exact double is given, it must equal `strtod` of the text. Where the exact integer is given, `std::to_string` of it must equal the text. The test also checks the explicit refusals: more than 18 digits, overflow, an inexact double and the malformed bytes. I seed the output parameters with wrong values so the test catches a reader that leaves them unset.